When the MySQL backend gives up on a server that never answers, it reports a plain failure. This happens both at connect and during a statement step such as prepare. The rest of the database layer cannot tell a dead-silent server from any other error. The base client already treats time-outs specially: requests queued behind a timed-out one are failed at once instead of waiting their turn against a server that is not responding. The PostgreSQL backend and the scripted test client report time-outs that way, but MySQL does not. MySQL should report its connect and statement time-outs as time-outs, with the same error codes as today.

Today a failed connect calls fail with "Cannot connect to database: " plus mysql_error and EC_DB_OPEN_ERROR. Statement failures go through fail with mysql_error_code of the statement's or connection's error number. Nothing is ever raised through fail_timed_out, so the base class's handling of requests read before a time-out never triggers for MySQL. The cause is simple: the MySQL client library has no distinct "timed out" error number. When a read or write timeout expires, it reports the connection as lost, which mysql_error_code maps to EC_DB_CONN_CLOSED. The same mapping covers a server that really closed the socket.

To separate those cases I rely on errno. After the library's last wait runs out, errno is left at ETIMEDOUT. I add mysql_timed_out(error_number, system_error), which requires both a lost-connection code and ETIMEDOUT. I declare it in the header next to mysql_error_code so it can be unit-tested without a server. The alternative is to keep my own deadline around each call, as the PostgreSQL side does now with PQconnectStartParams and wait_socket. The MySQL API is blocking and its timeouts are already set through mysql_optionsv, so reading errno is the less invasive choice.

errno is sticky, so I clear it before mysql_real_connect and before mysql_stmt_prepare. Then an ETIMEDOUT I see comes from this request's steps, not from some earlier syscall. I capture errno straight after the failing call, before building message strings that could disturb it. The stmt_error lambda does this for later steps. The prepare branch does it too, and it still prefers the connection's error number over the statement's. A small private helper, fail_statement, is marked [[noreturn]]. It raises fail_timed_out with EC_DB_CONN_CLOSED when the check passes, and otherwise fails with the mapped code as before. Connect does the same check but keeps EC_DB_OPEN_ERROR for both paths. Callers see the same codes as before; only the time-out marking is new. Both fail_timed_out and fail must not return for this if/then sequence to be right, which I believe holds, but it is worth confirming.

One edge case matters. A lost connection with any other errno, such as a reset by the peer, must stay an ordinary failure, or the layer would drop queued requests on a mere reconnect. ETIMEDOUT alongside some code other than a lost connection must not count either.

Tests should cover mysql_timed_out across the combinations: lost connection with ETIMEDOUT gives true; lost connection with 0 or ECONNRESET gives false; another error number with ETIMEDOUT gives false. The base-level behaviour, where queued requests are failed with "Not sent: the server timed out while this request waited", is exercised through the scripted client's timed_out step and connect_timeouts.